When two channels both end an E6x pattern loop on the same row with different counts, playback of that pattern comes out in the wrong row order. It should follow the reference XM player's row sequence, so modules that rely on this play correctly.

Each channel keeps its own pattern-loop counter. When a loop-end effect on any channel fires, the row cursor goes back. With one channel, a loop count of two gives exactly two repeats, and the existing PatternLoopRepeatsItsRows test covers that. With two channels ending on row 3 with counts 1 and 2, the loops interact. On the second pass, channel 0 runs out its counter while channel 1 still jumps. So on the third pass, channel 0 re-arms and asks to jump again, just as channel 1 finishes. The reference order is rows 0–3 three times, then 4–7. So the jump decision on that row has to come from the channel processing order, not from "any channel asked to jump". I probably need to make the row-end handling resolve the per-channel loop requests in channel order. I should not let an earlier channel's request override a later channel's completion.

I still need to check how the loop-end code records the jump target and flag, and whether it resets a channel's counter correctly when the count reaches zero. The new test in XmPatternFlow builds a two-channel pattern with E61 on channel 0 and E62 on channel 1, both on row 3. It checks the full 16-row trace. This pins down both the third pass and the fall-through to row 4 afterward, so the pattern can't loop forever or stop one pass early.